A job record's `state`, `cancelled` and `sent` fields are meant to be read and written only while the handle's job list lock is held. Today that rule is kept by convention alone. The compile-time lock checking already covers the record's deadline and phase, but not these three, so a new path could read or change a job's outcome or cancel mark without the lock and nothing would flag it. I want these fields checked the same way as deadline and phase, across the library and its tests. Job completion, cancellation and status behaviour must stay exactly as they are.

Every function in this file that touches a job record already runs under `handle->jobListLock`. `Complete` and `StillDue` are annotated `REQUIRES(handle->jobListLock)`. `WithdrawQueuedJob` takes a `LockGuard` before it sets `cancelled`. The walkers `SignalJobById`, `EndSentJobs`, `LatestUnsentDeadline`, `SignalFirstJob`, `SignalJobByMethod` and `CancelJobByMethod` work on the chain after a guard that returns early if the lock is not held. Yet `state`, `cancelled` and `sent` are plain fields, so the analysis cannot tie them to the lock. `deadlineMs` and `phase` are already read through `Get(handle)`, and that probably exists to give the checker a handle whose lock it can name.

The cause is structural. A `JobWait_t` member cannot say "guarded by the lock of whichever handle owns me" in a plain annotation, because the record does not name its handle. Wrapping a field in a holder whose accessors take the handle lets each access carry a `REQUIRES` on that handle's lock. I will use the same holder that `deadlineMs` and `phase` already use, not invent a second scheme. One option is to annotate every function and leave the fields bare, but that still lets a stray direct write through. Another is to make the fields atomic, but that would hide the real rule, which is that these values change together with `result` and the done signal under one lock.

The work is mechanical, but each site needs care. Every comparison of `job->state` against `kJobStatePending`, and every test of `cancelled` or `sent` against 0, becomes a `Get(handle)`. Every assignment becomes a `Set(handle, …)`. In `SignalJobById` the checks on `before` need the same treatment as those on `job`. The conditions themselves must keep their exact meaning: pending only, a nonzero `sentEpoch`, the same epoch for the earlier job, and cancelled equal to 0. I will not touch `result`, `status`, `sentEpoch`, `kind` or `method` here. That keeps the change to the three fields named, and they stay plain assignments.

The other users have to move too. `ReleaseJobWait` and `ReleaseHybridJob` set `state` when a send fails or completes empty, and they must pass their `jobHandle`. `UpdateJobStatus` both reads and sets `state`. The test helpers and fixtures that build jobs by hand also write `state`. After a `memset` they set it to pending, and later they check it against completed or ended, so they need a handle: `handle_`, or the local `handle`. The holder must therefore survive being zeroed by `memset`, as `deadlineMs` and `phase` in the same struct already do. I still need to check whether those test writes happen outside the lock and how the holder's annotation treats them. They may need the lock taken, or an escape the holder already offers.

There are a few edge cases. `Started` takes a `const JobWait_t&`, so `Get` has to work on a const record. Reading the record's fields through a `const PrintHandle_t*` should also be fine. `Complete` is the one place that sets `state` to a final value in this file, and it keeps doing so before `SignalJobDone`, so waiters still see the outcome once they wake. In `CancelJobByMethod` the cancel mark is still set before the job is completed as ended with `kPrintCancelled`.

As a test, the existing suites should pass unchanged in meaning: reply analysis completing the named job and the one before, status storage ending jobs on errors and silence, and hybrid cancellation. The real pin is the analysis build. It should reject any direct access to `state`, `cancelled` or `sent`, and any `Get` or `Set` made without the job list lock held.